Our scoped handle wrapper makes every caller choose, at construction, whether null or INVALID_HANDLE_VALUE means "no handle". Nothing checks that choice. A file holder built the object way would treat a failed CreateFileW as a live handle. A function that takes a holder by reference cannot demand a file holder. An empty file holder also has to spell out the sentinel. I want the kind of handle to be part of the holder's type, so the compiler catches mix-ups and empty holders need no ceremony. Every current user in the reporter, uploader and kerneldump code should move over.

Today the crash capture code holds everything through one type, suite::ScopedHandle. Its factories ForFile and ForObject pick the invalid value at runtime. OpenProcess results go through ForObject. CreateFileW results go through ForFile. The empty dump and report holders in CaptureReport, and the retry holder in WriteMiniDump, are written as ForFile(INVALID_HANDLE_VALUE) purely so that a later reset() compares against the right sentinel. The type itself carries none of this. ClaimCrashNames and DropClaimedFile take a ScopedHandle&, so their signatures accept an object-style holder just as readily as a file one.

The risk sits in that gap. CreateClaimedFile's result is stored with file.reset(...) and then tested with if (file). If the holder had been made with ForObject, a failed create returning INVALID_HANDLE_VALUE would read as valid. The dump loop would break out early, and the holder would later call CloseHandle on the pseudo-value. The compiler cannot see this, because both holders have the same type. The fix is to make the convention part of the type. suite::ScopedFile treats INVALID_HANDLE_VALUE as empty, and a default-constructed one starts that way. suite::ScopedKernelObject treats null as empty. Both come from common/scoped_handle_win.h, which replaces the old header in every file that includes it.

I could keep ScopedHandle and add a default constructor. But the default would have to favour one convention, and the other would still be chosen by hand. I could also add a runtime check that flags a file handle stored in an object holder, but that only fails at run time and only on the path that happens to go wrong. Separate types cost nothing at run time. They also let the reference parameters of ClaimCrashNames, in the source and in the class declaration, and of DropClaimedFile say exactly what they expect.

In this file the edits are mechanical, with a few points to keep right. The two OpenProcess holders, in LoadFromCommandLine and WriteDumpInto, become ScopedKernelObject, and the `!process` checks keep working. The ReadMemoryFn lambda captures process by reference and probably uses only get(), so it should be unaffected, though I will confirm. The three empty file holders become plain default-constructed ScopedFile. The CreateFileW holder in WriteReportFile keeps its flags and sharing mode unchanged. DropClaimedFile still closes first and deletes by name only when deletion was not pending, so its behaviour is the same.

Outside this file, the same swap applies to the uploader's archive post, the kerneldump dump check and archive read, the tool's post command, the reporter entry point's wait handle, and the token holder in EnableDebugPrivilege. The shared header may carry more than these two holders. The tests exercise a registry key holder with receive() and an event-signalling guard. Any remaining include of the old header still needs a search, so that nothing builds against both.

Tests should fix the empty-value rules. A ScopedFile built from INVALID_HANDLE_VALUE is not valid, and a default ScopedFile returns INVALID_HANDLE_VALUE from get(). A ScopedKernelObject built from nullptr is not valid. A duplicated handle is closed exactly once when its holder leaves scope. Moving a holder must transfer ownership, leaving the source invalid and the target valid, with a single close afterwards; GetHandleInformation failing on the duplicate confirms the close. The existing check that the original event handle is untouched should stay.